Saving a large catalogue spends much of its time turning numbers into text. Most values in a catalogue have a whole part below ten thousand, but every rounded value still goes through the full eight-digit conversion with its multiply-and-mask chain, even for "0" or "42". The output must stay byte-for-byte identical, including signs, trailing zeros dropped, and values just above 9999 or at 10^8. I want the common small case to be formatted faster, and a way to measure record formatting alone, separate from disk time.

Today `writeSteps<S, M>` writes a sign byte, splits `n` into `whole = n / S` and a fractional remainder, and for any `whole` below 100'000'000 calls `eightDigits`. That function spreads eight decimal digits into the bytes of a 64-bit word through a chain of constant multiplies, shifts and masks. `writeSteps` then drops the leading zeros with `std::countr_zero(digits) / 8`, keeping one digit when `whole` is 0. The path has no branch on digit count, but it pays the full eight-digit cost for every value. A catalogue's numbers are mostly small, so that cost is mostly wasted.

I plan to add a compile-time table covering every whole number from 0 to 9999. Each entry holds the digit text in the low bytes of a `uint32_t`, first digit in the lowest byte, and a separate byte array holds the length. A small whole part then becomes one 4-byte `memcpy` plus an advance by the stored length. Wider `whole` values keep the existing `eightDigits` path and the path beyond it. I prefer this to narrowing the skip logic, because the lookup removes all arithmetic for the common case and costs about 50 KB of read-only data. The memcpy always writes four bytes. That stays within the "1 + 20 + 4 bytes touched" contract already stated for `writeSteps`, since the fraction follows and overwrites the spare bytes. Byte order matters: building the word by shifting earlier digits left puts the first digit in the lowest byte, which the memcpy writes first only on a little-endian target. `eightDigits` already relies on the same layout, but I should confirm that the project targets only such machines.

I also want to put these helpers in an anonymous namespace: `eightDigits`, the `Decimals` tables, the new table, `writeSteps` and `writeRoundedSteps`. Then they get internal linkage, leave no exported symbols, and the compiler can inline them freely. I will mark `eightDigits` `[[gnu::always_inline]] inline` so that it stays inline on the wider branch. `writeRoundedPSstr` remains outside the namespace. Other code that names these helpers would stop linking, so that needs a check.

The test should sweep every whole part from 0 through 10001 for each scale, with steps 0, 1, k/2 and k−1. It should compare `RoundedPSstr` against `PSstr` of the rint-rounded value, for both signs, so that the table boundary, zero and negative zero are all pinned down. A benchmark that formats every record of a generated catalogue in memory will show the gain without disk noise.